The firmware fetch and download tests each carry their own way of reading the process's peak memory, along with the rule that the reading is meaningless under AddressSanitizer. Other tests need the same measurement, so it should live in one shared test support place rather than be copied.

This test file defines its own peakMemoryKb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. It also defines memoryShowsWhatTheProgramTakes, which is false when __SANITIZE_ADDRESS__ is defined, because the sanitizer holds freed blocks back and pads every allocation. Both sit in the anonymous namespace next to maxGrowthKb, the 100 MB growth limit. Any other suite that wants to bound memory growth would have to copy this code and the sanitizer caveat with it. I am moving both into a shared support header, support/PeakMemory.h, alongside Watchdog and ScriptedHttpServer. This file then includes that header and drops its direct sys/resource.h include.

maxGrowthKb stays here, since the limit belongs to these tests. The call sites can keep the same names if the header exposes them unchanged. If it doesn't, they need a look. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the shared helper should settle the unit in one place. The existing tests should still pass as before, and still skip the memory assertion under ASan.